A saved grid layout does not always come back as it was. If another editor or system has left the registry file with CR-only or CR CR LF line endings, values keep stray CRs or whole lines run together. A "Count" value larger than the real number of column values makes restore go after columns that do not exist. Reading is also slow on long files. Restore should work whatever the line endings, and each value should be found quickly.

Today the INI reader splits the file on LF and chops a single trailing CR from each line. A file with CR alone as its line ending reads as one long line, and one with CR CR LF leaves a CR at the end of every value, which can turn into a line of its own when written back. Every lookup walks the whole value list comparing section and name case-insensitively, and a grid reads many values by name, so the cost grows with the file. I'll treat any CR or LF as a line end, skipping empty pieces. I'll also refuse to read a line starting with "[" as a value and refuse such names on write, because once written back it could parse as a section header. For lookups I'll build a hash from the case-folded section and name joined by an LF, which neither part can hold. Only the first of any duplicate names is indexed, so the value returned stays the same as before, and per-section counts are kept as the index is built.

That count gives registryValueCount, and registrySectionExists becomes count > 0. LoadLayout caps Count at the number of values in the section. The index has to be rebuilt wherever m_values changes, which probably means pending writes and commit too, so that needs a look. Tests should restore and save a layout for each line ending and check that the other program's section survives and that no value holds a CR. They should also check that a name starting with "[" throws.